Two weak spots show up under load. Request bodies spooled to files have no bound, either on disk bytes or on the descriptors they hold, so many large uploads can drain the descriptor reserve or fill the disk. And at the connection budget, the listener frees only one idle connection per newcomer, which is too slow for a flood of reconnecting peers. The hub needs shared limits on spooled bodies, and eviction needs to keep pace with thousands of arrivals a second.

Today the hub owns a single shared budget, bodyBudget_, which covers bodies buffered in memory. Spooling just opens an anonymous file and gives no account of it. I'll add two more shared budgets next to it: one counting spooled bytes, sized by limits.spooledBodies, and one counting spooled files, sized from the descriptor limit. The HTTP layer reserves one file and the content length from these, and answers 503 when either reservation fails. The accessors hand out references, the same way bodyBudget() does.

For eviction, closeOldestIdleConnection picks one connection under serverLock_ and closes it. I'll replace it with closeOldestEvictableConnections(count). It gathers candidates in one pass under the shared lookupLock_, so request lookups can continue during the scan, then partial_sorts by acceptedAt and closes the chosen ones after the lock is released, because closeNow takes hub locks itself. It returns how many it closed, and 0 means every connection is busy. The test for a candidate also becomes broader: a pending handshake or header deadline no longer protects a connection, and only a body in progress or work in flight does. The listener doubles its batch from round to round while peers keep arriving, and it counts live accepted sockets as well, so connections that are closed but still hold descriptors aren't overlooked. Tests should check that count is capped at the number of candidates, that the oldest go first, that connections in mid-body are spared, and that spooling is refused with 503 once the file or byte budget is used up.